The configuration file fuzz target still uses the old French names: the storage/FichierConfiguration.h header, lireConfiguration, ecrireConfiguration, LectureConfiguration, and the texte field. The file-handling code is moving to English names under a files/ folder. The fuzzer should build against that and keep checking the same properties.

Right now the fuzzer feeds arbitrary bytes to lireConfiguration. It aborts if a reading yields text without a port. For a complete reading, it writes the port and text back with ecrireConfiguration, reads the result again, and aborts unless the reread is complete and matches. The file-handling code is being renamed to English across the project, so this harness has to follow. It will include files/Configuration.h and call readConfigurationFile and writeConfigurationFile on a ConfigurationContent that has port and text fields. I keep complete() as it is. The sequence fuzzer is being converted alongside this one. That one does change its checks, because it moves to a Sequence type, but here there is no new type, so a straight rename is enough.

I keep the properties exactly as they are: no crash on any input, text implies port, and a complete reading round-trips. This way the fuzzer keeps guarding the same behaviour. I still need to check that the renamed header really exposes these names, with port and text as optionals that can be dereferenced, and that the build scripts point at the new path.